The team colors that the script player's nation box picks for ^8 and ^9 should be one shared setting. The editor's name tooltip, the name script window, the animation dialog and the help pages should all draw those codes in the same colors. A choice made in one window should show in every other.

Today the script player is built with only a parent widget, so nothing hands it the team colors its nation box sets. Whatever it changes probably lives somewhere implicit, and the other views have no explicit tie to it. I want one colors object that its owner creates and passes by reference. The player keeps that reference, and its nation box both writes to it and follows it. I prefer this to a global because the tests can then make a fresh object per case, and the dependency shows in each constructor. Because the player keeps a reference, the owner has to outlive it. frmEditor is given the colors by reference in its constructor and makes the player as its child, so that order works as long as the colors outlive frmEditor.

frmEditor, AnimationDialog, frmNameScript and HelpMenu all need to take the same object. NamePreview::html needs the palette passed in. Every construction site in the tests has to change as well. The test should pin down that after a team is picked in the player, the preview html for "^8M", built from the same object's palette, contains the allies color.